Every CLI verb spells out its own failure handling: it prints the error and returns the failure code. The decode and encode verbs also each decide by hand whether a stop signal caused the failure and should set the exit code. These copies can drift apart. Error reporting and exit codes should come from one shared place so all verbs behave the same.

Right now CliOutput has error and usage_error. Each caller pairs error() with a return of CliApp::EXIT_FAILED: check, both writers in decode, and CliOutput::result itself when writing to standard output fails. On top of that, decode has a local helper, failed, that returns StopSignal::exit_code() when StopSignal::received() is set. Encode repeats that same ternary inline. I'll add two static functions to CliOutput next to usage_error. The first, failure, prints the error and returns EXIT_FAILED. The second, job_failure, prints the error and returns the stop signal's code if a stop signal has arrived, otherwise EXIT_FAILED. I keep them separate on purpose. Folding the stop check into every failure would turn a plain I/O or argument failure during a stop into the signal code, and that is only right when the engine's job was cut short.

This file now needs stop_signal.h. Decode loses its helper and that include. Check probably no longer needs cli_app.h. Encode can collapse its branch into one return. A test should pin three things: each verb's exit codes and stderr text stay the same, job_failure returns the signal code once a stop has arrived, and failure never does.